When printing the insurance report to a file fails, the error box shows the file result's raw message string. This bypasses the user-message handling the other inventory and print commands are moving to, so the text may not be translated or decoded consistently. The failure message should be presented the same way as elsewhere.

In CInsuranceReportCommands::Run, when the printout to file does not succeed, the code builds the dialog text with QString::fromStdString(printed.file.message). It treats the FileResult's message as a plain UTF-8 English string. The report print commands, the import/export commands, the quick-facts dialog and the delimiter checks are all switching from ad hoc QString conversions to a shared UserMessage helper from ui/common/UserMessage.h. I want this path on that helper too, so that a file error reads the same wherever it appears and picks up whatever translation or byte handling the helper provides.

I'll include the header and pass the whole FileResult, as in UserMessage(printed.file), the same form CReportPrintCommands::ShowCannotWrite and the quick-facts print use. I won't reach into .message again. The caption, the Critical icon and the Ok button stay as they are, and so does the earlier branch that reports the chosen file. A test should check that a failed print-to-file shows the text UserMessage produces for that result, under the Error caption.